The sockpaint main window gets its texts, icons and cursors from too many places. Each tool button builds its look from its object name. Dock titles, option labels and list items are picked inline with `en ? … : …` in each widget. Nothing checks that every tool has an icon and cursor that ship, a Chinese caption, an English hint in the shipped translation file, and help in both languages or in neither. Nothing checks that every code-chosen text exists in both languages. I want each tool and each shell text to be described once. I also want tests that catch a missing icon, cursor or translation before it ships.

Today the tool box loops over ToolDescriptors() and makes a QToolButton for every entry. The caption comes from the descriptor, but the icon comes from ToolIcon(objectName), a lookup by name. Elsewhere in the window, strings such as the dock title ("Tools"/"工具箱"), "Line Width"/"线宽" and "Fill"/"实心" are chosen inline with the `en` flag. The main window also builds its actions in buildActions/buildKnitActions and assigns icons afterwards by object name. So the facts about one tool are spread out. A missing icon file or a missing English hint only shows up when someone looks at the running program.

My plan is to let the descriptor carry everything the tool shows: an icon file name, a cursor id, the Chinese caption, and optional Chinese and English help. ToolBoxPanel will set the icon with ToolIconByFile(info.icon). Some descriptors probably describe tools that never get a button, so I add HasToolButton and skip those both in the panel and in the test. For the scattered strings I add a ShellTexts module: a ShellText enum ending in Count, ShellTextOf(id, en), and ShellTextItems(id, en) for texts that are lists, such as mirror directions. The call sites then ask for an id and stop carrying literals. I could have moved every string into the shipped translation file. I don't, because these texts are chosen in code before any translation file is applied. A compiled-in pair per id keeps them together and lets a test enumerate them.

The main window's actions move to a CommandActions table built from CommandTable(). Icons then come from the table's icon field through ToolIconByFile instead of being set by object name afterwards. The members it needs, such as undo/redo and the view toggles, are fetched with CommandAction("…"). The chain editor gets a similar command-table test. That is a separate area, but it follows the same idea.

The cursor has two cases. A positive id means a cursor file that must ship under cursors/ via CursorFileName. A non-positive id is a platform shape, and I expect it to be at least crRows, the bound used in the test. The test also checks that every entry of CanvasCursorFiles() ships, since the view loads those directly. Help must be all or nothing. helpZh and helpEn are either both null or both set, and when set, ToolHelpText(command, false) contains Chinese while ToolHelpText(command, true) does not.

The new translation test walks the table and checks each tool with a button. It needs a non-null icon, the icon file present under icons/tools/ beside the executable (via ToolIconFile(name)), and a non-null ToolIconByFile result. It needs a Chinese caption, and a non-empty, non-Chinese `<name>.Hint` in the shipped file's Translations section. Then it builds the Chinese window and compares the tool box's button group, in order, with the table's list. That check pins down both the skipping and the ordering.

A second test loops over every ShellText up to Count. English must be non-empty and free of Chinese, Chinese must contain Chinese, and the item lists must be the same length in both languages. MirrorDirectionItems must read exactly Top, Bottom, Left, Right in English, so the order the code relies on cannot drift. The test file needs the ShellTexts, ToolBoxPanel and ToolIcons headers and QButtonGroup.